The sources do not follow one consistent layout. Short guard statements such as `if (!instance.Initialize()) return 4;` are split over two lines, and wrapping happens at a narrower width than we now want. Trailing comments, including the one after a namespace's closing brace, use two spaces before `//`. We want every affected file laid out in the project's current preferred style, with no change in behaviour. That way, running the formatter over the tree reports nothing, and later reviews show only real changes.

This file is a small command-line driver. In `serve` mode it sets up a DDE server, and otherwise it acts as a client that runs `request`, `poke` or `advise`. It is laid out the old way. Every early exit sits on its own line under its `if`: the `Initialize` check returning 4, the `IsRegistered` check returning 5, and the two `init.IsOk()` checks returning 3. The advise callback's `bDone = true` follows the same pattern. The anonymous namespace closes with two spaces before its comment. The ternary passed to `Report` in the `request` branch is wrapped under the call's opening parenthesis to fit the narrower limit.

Nothing here is a bug. The need is consistency with the style the project now wants: short single-statement `if`s kept on one line, a single space before trailing comments, and a wider column limit. I will get there by running the project's formatter, probably with an updated configuration, over the whole tree rather than hand-editing this file. Hand edits would drift again on the next run. A tree-wide pass also explains why other sources change the same way. In the HTTP code, `if (headers) curl_easy_setopt(...)` joins into one line and the long `strError` assignment is rewrapped. In the control classes, guarded returns and `wxBell()` calls move onto their `if`s. In the dialog, trailing comments get a single space.

The main edge case is the ternary in the `request` branch. At the wider limit the formatter breaks it before `?` and `:` instead of hanging under `Report(`. The result is easier to read, and the expression it evaluates does not change. In the dialog, the formatter splits the `Bind` calls whose lambda is a middle argument so that each call's arguments start on their own line after `Bind(`. That looks odd, but I will accept it rather than fight the tool with exceptions.

Since only whitespace and line breaks move, the build and existing tests should behave identically. The checks that matter are that everything still compiles, the driver's exit codes 3, 4 and 5 and its `Report` output are untouched, and a second formatter run over the tree produces no further changes.